When the replication log lacks its unique key, download settling skips over missing log numbers as soon as any later entry appears, whichever database wrote that entry. If the only later entry belongs to the receiving database itself, a download can move its position past a number whose transaction is still open. That entry is then never delivered once it commits. The receiver's own entries should never be what carries a download past a missing number. Other databases' entries should still pass gaps as they do today, and behaviour outside downloads should stay the same.

SettleLogNumbers reads the RECNO values in (settled, target] in order and advances through them with a settleUpTo helper. In non-probe mode, which is what a log without its unique key gets, it jumps next straight to the present number, so any gap before an entry is passed no matter who wrote that entry. For a download that is wrong when the entry belongs to the receiver. A download carries the receiver's own entries only to bring back what a restored receiver lacks. The gap may be another database's transaction that has not committed yet, and putting the position past it would lose that entry for good.

I will make settleUpTo take a flag saying whether the entry may pass a gap. The query will also read ESTACAO, and the flag is true when no receiver is given (receiver < 1) or when the entry's ESTACAO differs from it. When the flag is false, the jump does not happen and the ordinary while loop runs instead. Without a probe, that loop cannot prove the missing number dead, so the settled position stops just before the gap. Probe mode ignores the flag, so its behaviour is unchanged. The final call at target + 1 always passes true, so numbers after the last entry are handled as before. I also require !open before jumping, which keeps the guard consistent with the loop.

The header comment and signature need the new receiver parameter. BuildPacketBody must pass scan.forDatabase for a download and 0 when scan.ofDatabase is set, because there is no receiver to protect in that case. Tests should use a keyless log with a gap followed by the receiver's own entry and check that settling stops before the gap. A gap followed by another database's entry should still be passed. Receiver 0 and probe mode should behave exactly as they did.